The end-to-end test helpers for the browser host are harder to use than they need to be. Tests cannot pass command-line arguments to the program they start. They cannot give each test its own scratch folder and temp directory, so leftovers from one test can leak into the next. Writing a file takes hand-rolled handle code. Output is gathered by a background thread behind a lock, with a separate frame-counting wait. I want a simpler helper: start a program with arguments, wait for it to finish while collecting everything it writes, and have isolated folders and one-call file reads and writes.

Today `HostProcess::Start` builds a command line from the quoted program path alone. It then starts a `CollectOutput` thread that blocks in `ReadFile` on `from_child_` and appends to `output_` under `output_lock_`. `Finish` waits for the process, then waits for that thread. `WaitForFrames` parses length prefixes under the lock so a test can tell when replies have arrived. The critical section and the frame parser exist only so a test can watch output while the host is still running. The tests I'm reworking no longer need that. A served host ends by itself, so waiting for the process to exit is enough.

I'll make `Finish` do the reading itself. It waits on `process_` in 10 ms slices, and after each slice it drains whatever `PeekNamedPipe` reports as waiting. That matters because a child writing more than the pipe buffer would otherwise block and never exit. Once the wait succeeds it reads the exit code and drains once more. The timeout check runs after each collect: when `waited` reaches `timeout_ms`, `Finish` returns false. Without the thread, `output_` is touched from one thread only, so the lock, `WaitForFrames` and the destructor's wait on `collector_` all go away. One edge: the final drain stops when `PeekNamedPipe` fails or reports nothing, probably once the pipe is empty and the writer is gone. Output from something that still holds the write end after the host exits would be missed. The old thread read to end-of-file instead.

`Start` gains an `arguments` string that goes after the quoted program and a space. The line becomes a `std::wstring` passed as `&line[0]`, which gives `CreateProcessW` the writable buffer it requires. I'm also reordering the job handling. The process handle is stored first, then the job assignment and `ResumeThread` decide the return value. On failure `process_` is kept, so the destructor handles it rather than a separate cleanup path. Callers only look at the bool, so that seems enough. I still need to check that the destructor's handling of a suspended process is right.

For isolation I'm adding a folder object that creates a root and a temp subfolder under the system temp path. Each is named with the process id and a running count, and the name contains spaces so paths with spaces get exercised. It points `TMP` at its own temp folder so the started host inherits it, because `GetTempPath` consults `TMP` first. The base path is captured once in a static. Otherwise the second folder would nest inside the first one's temp.

The file helpers move to `_wfopen`/`fread`/`fwrite`, which keeps them short. The new writer reports failure if either the write or the close fails, and the test file's inline `CreateFileW` block shrinks to one call. `RemoveTree` and `FilesLike` become single loops over `FindFirstFileW`/`FindNextFileW` guarded by the handle's validity. `RemoveTree` skips "." and ".." by `wcscmp`, and I'm dropping the attribute reset before `DeleteFileW`. I'm also dropping the empty-string early return in `Utf8ToWide`, since a zero count from the first conversion yields an empty string anyway.

The exchange tests have to follow. `FirstRequestTest` calls `Finish(60000)` directly instead of waiting for frames and closing input. The test that depends on the host idling until its input closes is dropped along with the padded-request helper. The editor tests can then start the host with arguments inside their own folder. Tests should pin down that a large reply arrives whole through `Finish`, that the exit code is read, and that a hung host makes `Finish` return false near its timeout.